When a script hits a debug breakpoint with a debugger attached, the mouse stays captured by the program, so the developer cannot use it in the debugger. Also, idle waiting ignores joystick activity, so joystick input does not end an idle wait. Both should work.

Today debug_break sends the "BP" text to the debugger, but nothing gives up the mouse device first. In exclusive cooperation the mouse stays bound to our window while the debugger has control. acquire_mouse exists, but nothing does the reverse. I am adding unacquire_mouse next to it. It reads g_runtime.input and checks that both the devices and mouse_device exist, because a break can come before input is open or after it is released. Then it asks os_input() to unacquire. The header comment says the next poll acquires it again, which I expect from the existing acquire path, though I should confirm that.

Joystick handling is moving into its own module with its own platform service. The old open_joysticks becomes enumerate_joysticks, keeping the same directinput/non-directinput flag. idle_wait_step also needs to return on any_joystick_active. The fake platform gains FakeJoysticks, so tests can script a joystick. Tests should check that a break unacquires the mouse only with a debugger attached, that the call is a no-op without devices, and that idle wait ends on joystick activity.